When the merge appends a PDF entry's chosen pages, each call has to go through a page-range text built from the page list. The PDF handler should copy the wanted pages, in the given order, straight from the list. This keeps large merges of many entries lean and the handler interface simple.

Today runSweeps calls addPdfPages with both the page list and rangeTextOf(pages), and the interface promises that the text names exactly those pages in that order. The real handler ignores the list (it has Q_UNUSED(pages)) and hands the text to CopyPageRanges, which must parse it back into pages. The test mapping handler does the opposite: it uses the list and ignores the text. So every turn builds a string only to have it parsed again, and two forms of the same data travel together and could drift apart.

I'll drop the rangeText parameter from SweepHandler::addPdfPages and update the comment. runSweeps will pass the list alone, the mapping handler loses its unused parameter, and the real handler calls m_pdf.copyPages(item.DocumentId, pages) instead. I still need to check whether rangeTextOf has other callers, and that copyPages keeps the given order, including repeated pages, and still returns 1 on success. Tests should pin down that the output holds the requested pages in sequence, including mixed and partial selections.